The VXI-11 server routes procedures through a long switch, and its handlers take the call in different ways. Each one also repeats the same link lookup and lock check. I want plain, uniform routing with shared preambles, so that adding or auditing a procedure stays easy and the behaviour stays exactly as it is.

Today dispatchCore switches on the procedure number. Procedure 0 gets an empty answer, docmd and the interrupt-channel procedures get fixed error codes, and unknown procedures are refused. The handlers do not share one signature: unlock, enableServiceRequest and destroyLink take a const Call reference while the rest, except abort, take Call by value. Handlers that take the generic parameters each call linkFor and then mayProceed with the id, flags and lock timeout. Those that carry only a link id do the lookup alone. To route through a static table of member-function pointers, every entry needs the same type, so those three handlers switch to taking Call by value. abort stays as it is because it is not routed.

I am adding two helpers. One does the generic lookup and lock admission in one step and returns no link when the call was already answered or is waiting for the lock. The other resolves a call whose only argument is the link. Because these return only a Link pointer, Link gains its own id so callers still know which link they hold. The XDR encoding helper and the flag and reason constants probably move to a shared header.

Tests should check that each procedure still reaches its handler, that remote and local both answer generically, and that the fixed error codes for docmd and the interrupt channels are unchanged. They should also cover invalid-link errors, waiting on a held lock, and the refusal of unknown procedures.